The reroller mishandles two kinds of late rolls. A roll drawn just after the longest watch has given up, but before the next click, is only let settle and then rerolled unread, even when it is a 100 that should be Stored. And a late roll that lands while the next click is on its way can be taken for that click's roll. If the game draws the click's real roll later, a Store keeps that poor roll while the log says 100. Both cases should end with the Stored roll being exactly the roll that was judged and logged.

The test game's `Redraw` description can already make every n-th reroll late by `lateByMs` through `lateEvery`, spread answers with `wanderMs`, and split a roll into parts. The existing `ARollDrawnLateIsJudgedBeforeTheNextClick` test covers only a roll 350 ms late, on both the normal and the fast pace, and checks the journal and the stored rolls. Nothing puts a late roll just past `LongestWatchMs`. Nothing checks that the logged Store matches what was kept. I suspect both holes hide real failures in the roller. A roll drawn right after the watch gives up is treated as noise. A late roll that arrives during the next click's trip is read as that click's answer, and a Store fires on it.

For the first case I turn the late test into a loop over two delays, 350 ms and `LongestWatchMs + 2`. The rest of the scenario stays the same: the 130th reroll is late and carries the 100. The trace names both the delay and the pace. I also add `run.loggedStored == run.stored` to it, so a Store that keeps something other than what the log names shows up there too.

The second case needs one particular reroll to be slow without touching the others. `lateEvery` can't do this, because it hits every multiple, and `wanderMs` is random. So I add `slowRoll` and `slowByMs` to `Redraw`, with 0 meaning none. The delay applies in the same place the wander and late delays are added to `first`, and only on "reroll" events where `rerolls_ == redraw_.slowRoll`. I still need to check that `rerolls_` is already counted from 1 at that point. If it were 0 on the first reroll, a `slowRoll` of 0 would quietly delay that first roll. The new test then sets `answerMs` to 65 and makes the 130th reroll late by `LongestWatchMs - 45`, so it lands while the 131st click is on its way. The 131st roll is then delayed a further 45 ms, to 110 ms. The expectations: the logged Store equals the stored roll, there are no extra Stores and no Stores that don't beat the best, and exactly one lost Store, since the 100 was gone before any click could keep it. That lost Store is the honest result; the test must not pretend the 100 can be saved.

The existing test for a late answer landing on the next click's way has a wandering variant at 15 ms. I widen it to 45 ms so its answers spread from 65 to 110 ms, reaching the same slow range the new test uses. That way the general check on `keptNotBest` also covers answers that slow.

The fixes themselves belong in the roller, not this file. The watch has to go on looking for a roll after the longest watch ends, as long as the next click hasn't been sent. A roll that could belong to the click before must not be Stored until this click's own answer has come and been judged. I still need to look at how the roller ties a drawn roll to a click before I change it. The tests are written against the behaviour either way.

The tests should pin down a few things. The 100 is Stored and logged at both delays and both paces. The fast pace still runs through Learning into Fast. And in the overlap case no Store ever keeps a roll other than the one it logged.